Every window in the viewer keeps its own copies of the same small Qt helpers. Each has its own way to read a line edit as a std::string, convert strings, show grey pixels as a picture, hold a wait cursor, and turn a UserError into a message box. These copies have already drifted. Some line-edit readers allow a missing box and some do not, and the error guard is written out again in each window. The general widgets also live with the main application. I want one shared set of these helpers in a widgets area that every window uses, with behaviour unchanged.

Today the main window defines its own `qs` and a `text(const QLineEdit*)` in its anonymous namespace. `text` dereferences the edit with no null check. The window also has a member template `guarded` that runs an action and, on `UserError`, calls `dialogs_.message` with the error text. The DRC window has its own `text`, a `BusyCursor`, and a `guarded` that routes through `report`. The NPS window carries `qs`, a null-tolerant `str`, `num`, a square-only `greyImage`, another `BusyCursor` and another `guarded`. The chart MTF window repeats `qs` and `str`. `paintView` in the main window builds its picture with a hand-written scanline loop that does the same thing as the NPS `greyImage`. The copies differ in small ways.

I'll put these helpers in one support header next to the other general widgets. I'll move the dialogs, form controls, radio group, string grid, view layer and chart view widgets out of `app/` into `widgets/`, and every window will include them from there. The line-edit reader will be `str`, not `text`. `str` is the name two windows already use, and the null-tolerant form is the safer one to share. For the main window, whose edits always exist, a null check changes nothing. `qs` is still used in the main window, for example in `LabelLine->setText(qs(...))`, so the shared header has to provide it too.

`guarded` becomes a free function that takes a dialogs pointer and the action. I'm choosing that over keeping a member template per class because the only thing that differs between windows is where the message goes. The main window passes `&dialogs_`. The sub-windows pass `link_.dialogs`, which can be null before a launch. Their `report` guards against that, so the shared `guarded` must do nothing visible when the pointer is null, not crash. I need to check that carefully. Also, `guarded` catches only `UserError`, so other exceptions keep propagating as before. In `Image1MouseMove` the window-drag and pan branches wrap an inner `try` inside `guarded`. I'll leave those inner blocks alone.

For pictures, the shared `greyImage` will take width and height, not one side. `paintView` calls it with `kViewSize` twice, and the NPS window's square use becomes a call with equal sides. The Memo1 text currently goes through `qs(...).replace("\r\n", "\n")`. I'll name that step `lfText` so other windows that show CRLF text from the core can reuse it.

Beyond this file, the DRC, NPS and chart MTF windows drop their local copies and switch their `guarded` calls to the pointer form. Their headers lose the member template declarations. The build lists need the moved widget sources under their new paths. Any remaining `app/...` include of a moved widget will fail to compile, which at least makes missed spots easy to find. The same files also gain `launch/` includes for unrelated start-up rules, but those are not part of this cleanup.

Tests should pin down the shared pieces directly. Given a `UserError`, `guarded` should post exactly that message and return normally. With a null dialogs pointer it should stay silent. A different exception type should still escape. `str` on a null edit should give an empty string. `greyImage` should produce a non-square image of the right size, with each pixel equal to `qRgb(g, g, g)` read row-major. `lfText` should turn CRLF into LF. The existing main-window behaviour, such as the flips, the stats and the magnification buttons, should stay identical.